The monthly sales grids and printouts show "0" for days a month does not have, such as February 29 to 31 in a common year or April 31. The zero fill also writes zeros into the last line of the right-hand grid, which has no day at all. Those zeros read as real days without takings, both on screen and on the printed report. Cells for days that do not exist, and for the line with no day, should stay blank in the grid and print blank. Days the month does have should still get their zeros.

Right now PrintSnapshot::zeroFill pads each line of the left and right grids to Columns cells and then writes "0" into every empty amount column, whatever the day cell holds. The right grid's sixteenth line has an empty day cell, yet it still ends up with zeros in columns 1 to 4, or 1 to 5 when sales are on. The existing print test pins exactly that today. It expects s.right[15][0] to be empty and every amount column on that line to be "0". On the server side, temp.cds then stores 0.0 for Rel_Rcv2A on row 15. For February the search fills 29, 30 and 31 with zeros the same way.

I think the cleanest rule is that a line counts only if its day cell names a real day of the snapshot's month. I'll add an isMonthDay check on the snapshot. An empty or whitespace day returns false. Otherwise it parses month.trimmed() as "yyyy/MM", and when that parses, the day has to fall between 1 and daysInMonth(). If the month text does not parse, say a partly typed " 091/04", I have nothing to measure against. In that case every day line counts, so the old behaviour holds for anything but the blank line. I'd rather do that than guess at a month and blank out real data. zeroFill skips a line that fails the check and leaves its amounts blank.

Once blank cells reach insertRows, they can no longer go through serverNumbers as empty text and come out as 0. Empty amount texts should be inserted as a null double, and only the filled ones get converted. If nothing is filled, I skip the serverNumbers call entirely. The search code that builds the grids needs the same idea. fillGrids should append a row of empty cells for a day that QDate rejects for the queried month, rather than querying it and getting zeros.

The tests in this file change accordingly. In print, line 15 of the right grid must now be blank in every column from 0 to Columns - 1. The num helper that builds expected temp.cds values has to map an empty cell to a null QVariant. Row 15's Rel_Rcv2A becomes a null QVariant, not 0.0. The day lines keep their zero checks, like s.left[1][2] and s.right[2][4].

I'll also add a data-driven test, daysTheMonthLacks. It builds a sampleSnapshot for a given month, clears columns 1 to 4 on all sixteen right-hand lines, and runs zeroFill over each. It then expects "0" only where the day (line + 16) is at most the month's last day and the line is 15 or under. The rows should cover common February (28), leap February 2004 (29), April (30) and January (31). A partly typed month should fall back to 31, so only the dayless sixteenth line stays blank. That pins the leap-year boundary, the 30-day boundary, the unparseable-month fallback and the dayless line together.

The window and search tests elsewhere need matching updates. The print window's sixteenth right row is blank in every column. The February search shows blanks on rows 13 to 15 while their day numbers stay. The month-search edited-days case expects blank rows for nonexistent days and zeros for a real day without takings.